When the session starts while the screen is locked at login, the shell and the first-login window come up behind or before the lock screen. Nothing of the shell should appear until the user unlocks, and if the session never unlocks, the shell should not start at all.

Today LumadeckAppInit parses the theme resource, initialises GTK, registers for termination signals, and then goes straight into gdk_threads_enter and builds the window. Nothing in that sequence looks at whether the session is locked, so the shell and its first-login window appear at once even when login lands on a locked screen. I want a blocking wait after GTK init and the signal setup, and before the GDK lock is taken and the window is created. That way no widgets or callbacks exist yet, and a termination signal during the wait still ends the process cleanly. The wait should report failure, and in that case init returns 1 rather than continuing.

The new wait helper lives in its own header so that other programs can reuse it. I probably also need a lock-screen program whose images sit under a lockveil directory, which is why the image-install test now scans that directory too. For the wait, a test should check that the shell creates no window while locked, that it continues after unlock, and that a failed or aborted wait makes init return 1. I still need to check how callers handle that return value.